Reading a large quiz file is slower than it should be. Up to the allowed maximum size, the reader touches every byte several times: it zero-fills a buffer before each block is read, reads the file, walks it again to check for UTF-8, walks it once more to look for NUL bytes, and shifts the whole text if it starts with a byte-order mark. Big quizzes should load in about one pass over their bytes. The results must not change: the same encodings are recognised, the same error messages appear, and the size limit and the retry on concurrent change still apply.

Today `QuizFile::read` holds the file in a `std::string`. Each iteration of the read loop resizes it up by `blockBytes`, which zero-fills memory that `pread` is about to overwrite, then shrinks it back. Once the file is stable, `decode` runs `Utf8Validator` over the whole buffer in a second pass. For a BOM it calls `bytes.erase(0, start)`, which moves every byte. After that, `text.find('\0')` scans everything a third time. For a file near `fileBytes` each of those passes streams through memory that has long left the cache, and the first write to each fresh page faults.

I want each block checked while it is still hot. So the validator and a `memchr` for NUL are fed every block straight after its `pread`. `decode` then receives the verdict instead of working it out itself. Because of that, `decode` no longer takes a string. It takes the raw buffer, its size and the validity flag. It returns true for UTF-16, where NUL characters only appear once the text is decoded. The final NUL search then runs only if a block held a zero byte or the input was UTF-16, so clean UTF-8 skips it.

To stop zero-filling and to drop the BOM without moving bytes, `QuizText` changes shape. It owns a raw buffer through a `unique_ptr` whose `Free` deleter calls `std::free`, and `text` becomes a `string_view` into it. The BOM is skipped with `substr`, and valid UTF-8 keeps the read buffer itself as storage. The Windows-1252 path writes into a buffer of three times the size, since every code point in that table fits in three UTF-8 bytes. UTF-16 gets `maxOutput(size) + 6` as before. Allocation uses `malloc` for small sizes. Once the size reaches two 2 MiB pages, it uses `aligned_alloc` rounded up to a whole page and `madvise(MADV_HUGEPAGE)`, so a large quiz faults once per 2 MiB and not once per 4 KiB. Both come back through `free`, so one deleter serves both. `QuizFile::open` now takes the view directly. Anything else that treats `QuizText::text` as a `std::string` still needs a look.

The read loop is now bounded by `room`, which is the `fstat` size plus one block. The buffer is fixed, so I no longer grow it or check `fileBytes` inside the loop. The check on `before.st_size` already refuses oversized files. A file that grows past the extra block leaves `size` short of `after.st_size`, so the existing retry handles it, and after the third attempt it still fails with "it kept changing while it was read". EINTR now simply retries the `pread`, and `hasNul` and the validator start fresh on every attempt. An empty file still works because `room` is still one whole block.

I am also lowering the default `blockBytes` from 1 MiB to 256 KiB. The point of validating per block is that the block is still in cache, and a smaller block is much more likely to be. The NUL error keeps its message and line. Its offset now comes from pointer arithmetic against the view and goes to `lineAt`.

For tests, the existing encoding and NUL cases should pass unchanged, and those pin down BOM handling, Windows-1252 fallback and UTF-16. The size limit should be covered directly, since its check has moved. I will extend `failureReading` to accept `QuizFileLimits`. Then a 200-byte file read with a block of 7 and a limit of 100 must fail with "Out of memory (a quiz file may hold up to 100 bytes)". The small block size forces no reads here, since the file is refused before its first read.